The update panel's drawing function does two jobs at once. It works out what to say and which buttons to offer for each update state (out, fetching, ready, failed), and it lays out and draws the panel. That makes it long and hard to read, and the wording for a state cannot be checked or reused without drawing. The wording and the buttons for each state should be decided in one place, separate from the layout. What the user sees in every update state must stay exactly as it is now: the same titles, body texts, button labels, highlights and progress bar.

Today update_panel declares its title and body buffers, a body_text pointer that starts at the body buffer, the primary and second actions, both button labels, the phigh highlight flag and the progress flag. It then switches on upd to fill them. UPD_OUT formats the version and download size into the body. UPD_FETCHING picks "Unpacking" or "Downloading" from upd_stage and points body_text at a fixed text chosen by upd_when. UPD_READY splits on upd_when, and in the "now" case on proc. The default branch, which is UPD_FAILED, routes the error through log_refer. After the switch, the same function measures the buttons, works out the text width u, sizes the panel from the wrapped body, draws the outline, the buttons and the title, and then draws either the progress bar or the wrapped text. Deciding the content and placing it are tangled in one body, the same way press and SDL_main are tangled in the neighbouring code I'm splitting up.

I'll pull the state-dependent values into a small struct with default member initialisers that match today's defaults: primary and second at -1, plabel "Update now", slabel empty, phigh 1, progress false, and body_text pointing at the struct's own body buffer. A separate static function will fill that struct from upd, upd_when, upd_stage, proc and the error text. The switch moves over unchanged apart from writing through the struct. update_panel then makes one struct, has it filled, and keeps its layout and drawing code. To keep that code readable and almost untouched, I'll copy body_text, the labels and the two actions into locals of the same names, and read title, phigh and progress straight from the struct.

I considered returning the struct by value instead. That has a trap. body_text's default points at the struct's own body array, so a copy would still point into the original, which may no longer exist. In the UPD_OUT case, the only one that formats into body, that would be a dangling pointer. Filling the struct through a reference avoids this. The struct must live in update_panel for the whole draw, so that body_text and the title stay valid until ui_text_in and the wrap measurement are done. The comment on the struct should say that body_text is either body or a fixed text, so the next reader doesn't copy it carelessly.

The edge cases are the ones the switch already handles, and I must keep them exactly. FETCHING offers the primary button only when the update waits for the close, and then not highlighted. READY in the "now" case has no buttons at all, so u falls back to 760. FAILED swaps the primary label to "Try again", and the outline colour still comes from upd == UPD_FAILED in the drawing code. The height still comes from the wrapped body only when there is no progress bar. Nothing here changes the state machine; only where its results are gathered moves.

Nothing outside this file needs to change for the panel. The callers of update_panel keep the same signature and the same y0 result. The other splits going in alongside, such as press handing update actions to a helper and SDL_main being broken into start-up steps, are separate tidy-ups with the same aim.

A test should pin down, for each of the four states, what the filler produces: the title, the body text, which actions appear, the labels, the highlight and the progress flag. That covers both upd_when values, both upd_stage values and the proc branch in READY. It should also confirm that the UPD_OUT body text points into the same struct's buffer. Beyond that, the panel drawn in each state should look the same as before the split, probably best checked by comparing pictures from a screenshot run.